The effect's constants still use the old k-prefixed CamelCase names (kModeDirectional, kSideFillSolid, kGradientArbId, and others). The rest of the code uses snake_case, such as slot::mode and extrusion_mode_of_popup. Rename the constants to snake_case so the codebase reads consistently, with no change in behaviour.

This header maps the "Mode" popup value to an ExtrusionMode. It switches on kModeDirectional, kModeVanishing and kModeCamera3d, which are defined in the param-slots header as 1, 2 and 3, and anything else gives ExtrusionMode::none. The leading comment also refers to the popup's values as kMode*. Those constants are being renamed to mode_directional, mode_vanishing and mode_camera3d alongside the side-fill, gradient-arb, plugin-id, URL, version and sequence-size constants. So this file has to follow: the three case labels change, and the comment's wildcard becomes mode_*.

The values themselves do not move, so the mapping stays the same. I am renaming rather than adding aliases, because aliases would leave two spellings to drift apart. Every user of the old names, including the visibility table, the param actions, query_dynamic_flags and the arb routing, has to switch in the same step or the build breaks. A test should pin down that popup values 1, 2 and 3 map to directional, vanishing and camera, and that out-of-range values such as 0 or 4 map to none.